The mountinfo entry type carries every field of a mountinfo line, including mount ids, mount options, optional fields and super options. Nothing that builds drives reads those fields, yet the parser fills them in for every mount on every read. Trim the entry down to what the drives are made from. Lines must be accepted or rejected exactly as they are today.

Today parseLine splits the line and finds the "-" separator at index 6 or later. It parses fields[0] and fields[1] as mountId and parentId, checks that fields[2] contains a colon, and then fills the whole MountEntry. That means unescaping mountOptions, appending each field between index 6 and the separator to optionalFields, and reading superOptions at separator + 3. Of those, the drives only use majorMinor, root, mountPoint, fsType and source. The rest is work and memory spent on every mount, and the struct documents data nobody depends on. I will drop mountId, parentId, mountOptions, optionalFields and superOptions from MountEntry, along with the QStringList include and the stale comments.

The ids are the subtle part. I still want to call parseId on fields[0] and fields[1], because a non-numeric id is the sign that the line is not in the kernel's layout. Dropping that check would quietly widen what gets accepted. So the check stays, and only the stored results go away. Optional fields are simply skipped by indexing from the separator. I still need to grep for any other reader of the removed members, probably tests or debug output. Tests should confirm that lines with zero or several optional fields still parse, that non-numeric ids and a missing separator are still rejected, and that the kept fields come out with their escapes undone.